The Japan three-phase panel has no way to release the grid lock from the UI, even when the device reports the lock as engaged. It needs a grid-unlock button that is enabled while the lock is on. Clicking it should run the status group's unlock write sequence, so operators can clear the lock without external tools.

The test exercises the three-phase panels and checks the exact register writes each action produces; editing Edit_Japan3P_ReclosureTime to 0.29 gives a single write of 29 to 48154 on unit 6. The panel has no control for the grid lock, which the device reports in bit 0 of register 25411. I want a Btn_Japan3P_GridUnlock button whose enabled state follows that bit. Its click should reuse the unlock sequence the status group already defines rather than a new, panel-local list of writes, so the two paths cannot drift apart. That sequence probably needs to be exposed or shared with the Japan page.

In the test, the fixture state has the lock engaged, so I assert the button is enabled first. I clear the bus frames so only the click's traffic is counted, then click and poll once. I pin the writes exactly and in order: 1 to 25411, then 1 to 48384, both on unit 6. Covering the disabled case when the bit is clear would need a different fixture state and is a possible follow-up.